The magnifier-opening benchmark pauses between measurements by calling the wait helper with a condition that can never be true. That hides how long the pause lasts and depends on how the helper ends. The pause should instead be a short, fixed time during which events keep being handled, so the X server has dealt with the last window.

In LupeOeffnen, each iteration times an empty fullscreen window, pauses, times opening a Bildschirmlupe, and pauses again. Both pauses call bis with a lambda that always returns false. bis is meant to process events until a condition holds, so using it with an impossible condition turns it into a sleep. How long that sleep is, and whether it ends at all, depends on how bis gives up, which still needs a look. In any case it is not a stated duration, and the comment only hints at the intent.

I'll add a small helper, ruhen, that runs a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until 50 ms have passed. It replaces both calls, and its comment explains why. I considered a plain sleep, but events must keep flowing so the window really goes away, so I keep the processEvents loop. The pauses are not inside the timed sections, so the measured durations and the x_leeres_vollbild ratio are computed as before. A check should confirm the benchmark still finishes and each pause lasts about 50 ms.